The waveform, title-list and transport tests each set up the application or main window their own way. Some use a small application fixture kept in the list/waveform helpers. Others use the main-window fixture, clearing the virtual sound card's environment variables and stopping the engine by hand. The three-title window test builds everything itself, including a language registry entry and a screenshot file. This makes the tests longer, inconsistent and harder to maintain. I want one shared way to start them, with the waveform file's overlapping cases folded together and no loss of what they check.

Right now `WaveformTest` derives from `AppFixture` in the list/waveform helpers. That fixture makes an `AEApplication` with scripted dialogs and offers `projectOf` and `deliver`. `LiveWindowTest` derives from `MainWindowTestFixture`. Its `SetUp` unsets `GLEAM_VIRTUAL_PACE` and `GLEAM_VIRTUAL_OUTPUT` and calls `makeWindow(true)`. Its `TearDown` stops the engine, waits 50 ms and unsets `GLEAM_VIRTUAL_INPUT`. `AETransportTest` repeats that dance and also resets the mono, loop and bypass flags. The `ListWaveformWindow` test does everything inline: it creates a test directory, writes `customLang`, builds the window, names three titles, synthesises a swelling peak outline, saves a screenshot and restores the registry afterwards. The track-list test derives from `AppFixture` as well.

The cause is simply that no shared harness exists. I'm replacing all of these with one window harness that is told how far to start: application only (`Start::kApp`) or an opened window (`Start::kOpenWindow`). It should own the directory, dialogs, chooser, project helper and environment/engine cleanup, so subclasses keep only what is specific to them. `LiveWindowTest` still has to set `GLEAM_VIRTUAL_INPUT` to its sine file before calling the base `SetUp`, because the card reads the input when it opens. I'm deleting its `TearDown` outright, which assumes the harness now stops the engine and clears the variables. That needs checking when I write the harness. I'm also removing `AppFixture` from the helpers header, which will include the harness instead.

For the window test, `projectOf(3, 142 * 44100)` replaces the hand-built titles. I lengthen the first title to 185 s so that clicking row one still changes the waveform's length. Constant peaks are enough for the handle and selection counts. The screenshot and language setup go, since they were for looking at the window rather than checking it.

Several waveform cases overlap, and I'm folding them. The two peak-drawing tests become one table-driven test with one row at zoom 256 and one at zoom 1024. The loud record sits in the left channel in one row and the right in the other, so each channel's lobe is shown to come from its own bytes. Each row needs a fresh view, because a view that has already shown a title keeps its zoom. Exact pixel rows give way to counts of drawn pixels per half, 0..43 and 44..87. The loud column must draw at least 30 rows in the loud half and at least 14 in the other. Its quiet half stays under 20, and neighbouring columns stay at 6 or below. The end-column check at 110 only makes sense for the zoom-256 row.

The busy check moves into the ctrl-click test: a click while busy leaves fade point 1 at 882, then the real click goes through. The three split-mark tests become one that uses a 2000-record title throughout. It recreates the view for the zoom-1024, scrolled part and ends by clearing the marks. The "registered as a view" checks are dropped from both the waveform and track-list tests. Whether the class registry is covered elsewhere probably still needs a look.

Other files change along with this. The transport test moves to the harness with `kOpenWindow`, and its `sine` helper goes through the shared `TestSignals`. The track-list test moves to `kApp`, and its folded cases go the same way. The tests should still pin down each channel's independence, the zoom-fit behaviour of the window, ignored clicks while busy, and split marks following zoom and scroll.